The pixel comparison draws texts only as the outlines of their character cells, so two pages whose texts differ ("EXIT 4" against "EXIT 5") look the same pixel by pixel. The comparison should render pages as the converter does, with real glyphs, so that changed text shows up.

Right now inkMask builds its mask with a hand-written scanline canvas. It draws capsule lines, even-odd or non-zero fills and placed rasters. Texts get only their character-cell outlines, because the header says a program without fonts can come no closer. Any text with the same length and position therefore gives an identical mask. Extending that canvas with a font rasterizer would mean a second renderer that drifts from the converter's. Instead I render through cairo with the converter's own rendering (render.h), without antialiasing, and count every pixel that is not near white as ink. I keep kInkDepth, so yellow still counts. I render in bands to keep memory small. Rendering can now fail, so inkMask returns bool with an error string, and compareRasters propagates that error. The size check should use the renderer's drawing::kMaxRasterSide instead of the hard-coded 1e6.

A test should place "EXIT 4" on a 50 mm page. Identical pages must not differ and must have more than 200 unchanged ink pixels. Changing only the digit must give more than 10 removed and more than 10 added pixels. Unchanged pixels must still be more than three times the removed count, which confirms that only the changed glyph differs.